The relative-humidity surcharge box in the monthly (MMV) form loses information. A surcharge typed as 0.25 comes back as 0.3 at the next opening, and closing the form then writes 0.3 without the user asking. A damaged record whose surcharge is not a number turns into 0 and is written to stem.mmt silently. Typed values should survive reopening unchanged. A non-number should stay as it is so that writing stem.mmt refuses it by name.

RecordToControls fills txtNumber[5] with MmvFormat(r.RHSurcharge(), "###0.0"), which keeps one decimal. Leaving the box keeps the value in its own leave format, which holds the 0.25 typed into it. At the next opening the one-decimal text shows 0.3. RecordToControls then calls ControlsToRecord right away, and that parses 0.3 back into the record, so the next closing writes 0.3. The fix is to format with the box's own leave format, MmvMemberOf(Column::Number, 5).leaveFormat, instead of a second hard-coded pattern. That way display and editing cannot drift apart again.

The second problem is in ControlsToRecord. It always does SetRHSurcharge(StrToSingle(text)). For a NaN or infinite stored value, the text shown probably does not parse, and StrToSingle gives 0. The damage is then replaced by 0 before the stem.mmt writer can see it. I will keep the non-finite value unless the box now holds a real number: update the field only when the stored value is finite or MmvReadNumber accepts the text. An infinite value needs the same guard as NaN. Tests should cover typing 0.25 under both decimal separators and checking the box text, the last line of stem.mmt and the stored value across a reopen. They should also cover NaN and infinity being refused with the surcharge message, leaving no stem.mmt and no change to the stored value, and then accepting a number typed in their place.